The unarchiver header does not follow the project's formatting rules. Its includes are out of alphabetical order, with ArchiveTypes.h placed ahead of Archivable.h. Several template member declarations run past the column limit because the template header and the long return type sit on one line. The header should match what the formatter produces, like its sibling archiver and value headers. That way a formatting check passes cleanly and later diffs carry only real changes.

Right now the header includes ArchiveTypes.h ahead of Archivable.h. A case-sensitive sort puts Archivable before ArchiveTypes, because at the first differing character 'a' comes before 'e' in "Archiva" versus "Archive"... Actually the comparison is "Archivab" against "ArchiveT", and 'a' sorts before 'e'. So the formatter wants Archivable.h first. Three templates also put `template <class T>`, a long `Result<std::vector<std::shared_ptr<T>>>`, `std::vector<std::shared_ptr<T>>` or `std::map<...>` return type, and the signature on a single line: unarchiveArrayOfClass, decodeDictionaryOfClass and onlyOfClass. That overflows the limit. These are the lines the formatter rewrites.

The fix is purely mechanical. I swap the two includes, and for those three templates I put the template header on its own line above the declaration. I leave short one-liners such as decodeSetOfClass alone, since they still fit. I could reflow by hand in other ways, for example by wrapping parameters. But matching the formatter's output exactly is the only choice that stays stable when it runs again, and the same reformat lands in the archiver header, Value, the property-list checker and other files at the same moment. Swapping the includes is harmless only if neither header depends on the other being included first. Archivable.h probably already pulls in or does not need ArchiveTypes.h, but that needs a quick look.

No behaviour changes. The function bodies, the dynamic_pointer_cast filtering and the error propagation in unarchiveArrayOfClass stay as they are. The check I want is that the project still compiles, that the existing archiving tests still pass, and that running the formatter over the header produces no further edits.